The jobs routes still answer 501 "not implemented", so collection jobs cannot be listed or submitted over HTTP. They should be served from the server's job table and actually run, which is what lets compaction, index builds, and snapshot/restore happen. Tests built on the shared request harness must keep passing once they do.

The harness's make_app currently builds an AppState with only auth set. That was fine while every jobs route fell through to a 501 stub, because nothing read app.quotas, app.jobs or app.job_store_path. Once the handlers are real, a request that reaches them will probably dereference the job table and write the job store file, so a null shared pointer or an empty path would crash or write somewhere unexpected. I fill in quotas with an empty QuotaState, jobs with an empty SharedJobTable, and job_store_path with a file under a function-static test::ScratchDir. The directory is static because make_app is static and the path has to outlive every AppState the harness hands out. The pipeline and router test apps need jobs and job_store_path added.

I leave job_runner unset here. Whether handlers tolerate having no workers still needs a look, and tests that need jobs to really run probably build their own app. The pipeline and router tables should now expect a 200 for listing jobs on a collection, with a body of {"jobs":[]}. The pipeline test should also expect a 202 for a body that is exactly the length limit.